Switching the map engine in the settings screen loses state the old map screen was holding. Suppose the app has just started and is still in its 30-second wait for a first position, and a maker message arrives while the settings cover the map. After the swap, the new map should open that message page exactly once. It should also raise the "enable location services" alert once, when the original 30 seconds run out, not on a fresh timer and not twice. This must work whichever engine the app starts with, so users neither lose the message nor get repeated prompts.

The map screen holds two things that are tied to its own lifetime. One is a maker message that arrives while another screen is presented over the map; the screen keeps it waiting (pendingMessageUrl) until the map is uncovered. The other is the first start's wait for a position, kFirstFixWait, which ends in the location alert. An engine swap from the settings tears the old KVMapBaseViewController down and embeds a new one. The swap runs in the settings' dismissal completion, through requestMapEngineSwap and then performMapEngineSwap. Without a handover, the waiting message probably dies with the old screen, and the wait either starts over or disappears.

The screen-level pieces exist or are being added in the map base. pendingPrompts() reports how much of the wait is left, or an alert already held behind a covering screen, and takeOverPendingPrompts() lets a new screen continue from there. Unit tests on TestMapScreen cover each piece on its own. What is missing is a check that the container really passes both the message and the remaining wait across during a swap that is timed the way the settings time it. I want that at the container level, not only in a full-app test, because the app test depends on a simulated message server, while this one can run on the ManualLoop with a fake position source.

I also prefer carrying the remaining wait over to the new screen rather than having it restart the full 30 seconds. A restart is what the code would do by default, since a new screen begins its own location flow. But then the user would wait up to 40 seconds and, in some orders, could see the alert twice. forgetLocationAlertsShown is reset for each pass so the "once" part is judged fresh each time.

The test runs twice, once from the platform map and once from the second engine, built with makeMapScreenForEngine. Each pass starts the container and advances 10 seconds. It then presents a plain controller as the settings and posts the message, and checks that nothing opened over it. Next it requests a swap to the other engine and dismisses the settings with the swap in the completion. The checks that follow are that the new map presents the message page, that the router saw exactly that URL, and that exactly one position source is running, the new screen's own request. The timing checks are no alert after 19 more seconds, one alert after 1.5 more, and still one alert with still one page after another 60.

Some setup is needed so the test stays quiet and isolated. The screens ask for the server clock, so I point the app API at an address where nothing answers and expect the "Server clock request failed" warning. I clear kvHomeLocation, enable multitasking, and substitute a WebPage factory on KVScreenRouter that records URLs. At the end I wait for NetworkActivity to reach zero, then clear the router, the source factory, the authorization status, the alert memory and the service addresses.

locationAlerts() currently lives in the location-flow test file. This test needs it as well, so it moves into the shared map base test support, and the local copy there goes away. Leftover alerts get deleted after each pass so they do not leak into the next one.